The sound server tests check a cross-dissolve between two tones by ear, but nothing covers the insert strip on real audio. We want a recorded check of the whole sequence. Music plays and reaches its level. Insert Now takes the music down and the insert is heard on its own. Back To Music fades the insert away and brings the music back at its level, with no silence anywhere in between. The real GStreamer graph resumes a cued song about two seconds late, so the check fails today. It should sit in the suite, switched off, until that graph is fixed.

The existing end-to-end tests start a private PulseAudio server and point TUNORA_AUDIO_SINK at a pulsesink on its "rec" device. They keep the device fed with zeros through pacat and record its monitor with parec. They then measure tone amplitude window by window. That harness already proves a cross-dissolve between two tones. The insert path is different: frmPlayer2 with Insert Now and Back To Music, driving frmPlayer down and back. It is only exercised against fakes, such as the seeded property runs on the fake graph. Those runs check timing logic, not what actually comes out of the speakers.

What I want to pin down is what a listener hears. I use two songs on the music window, both 12 seconds at kFirstTone, and one 10-second insert at kSecondTone on the second player. Both faders sit at 64, with one-second CrossDissolve transitions. I press play and wait for tmrTransition to stop, then let the music run 1.5 seconds. Next I press Insert Now and wait for tmrTransition2, and expect the music window's CurrentStatus to be 2. After two more seconds I press Back To Music and wait for tmrTransition3. I then run four more seconds, because parec may lose its last second when stopped. At that point the music should be back at status 1 and the insert strip at 0.

The analysis reuses the existing helpers: readLeftChannel, toneAmplitude over kWindowSeconds windows, then medianOfThree to flatten single-window glitches. The onset is the first sample above 0.002. The target level comes from kWavAmplitude and faderVolume(21). First I find where the music reaches 90% of target, and check that it holds near target, within 12%, with the insert tone under 2%. I locate where the music drops below half and where the insert rises above half, and require the two to fall within 1.2 seconds of each other. After that, the insert should sit near target with the music under 3%. Then I find where the music climbs back over half. From 1.3 seconds later it must be near target with the insert under 3%. Throughout that span, the two tones' sum must stay above 3% of target. That last check is the "never silent" promise.

Edge cases matter for the messages. The recording may end before the return settles. So the assertion on length reports every landmark window (reached, down, adUp, back) and the total count, so a failure says where the timeline went. I also skip cleanly when parec or pacat is missing or no server starts, as the other tests do. I restore TUNORA_AUDIO_SINK afterwards.

The test fails today, and the cause is the GStreamer graph, not the deck logic. A song cued there, played and paused at once, then resumed seconds later only sounds about two seconds after its resume. It is already at full level once the return fade is over, so the music is missing for a second or more after the insert has faded. I considered skipping at runtime or loosening the gaps. I prefer prefixing it DISABLED_, with a comment saying exactly why. A skip would hide it. Wider tolerances would bless the defect. Disabled, it stays compiled and can be run on demand, and enabling it becomes the acceptance check for the graph fix.

Besides this test, the file needs decks/frmPlayer2.h for the second player. The windows fixture probably already exposes player2(), and frmPlayer2's click handlers and timers need to be reachable from the test. I should check both.